The controls-file fuzz target runs slowly. Nearly every input is a damaged file, which the game saves again with the default line, and each of those saves is flushed to disk. The fuzz run should skip the flush but keep doing the save itself.

Today the fuzz target's SetUp is empty, so the controls-file code saves through the normal host calls. Saving now goes through a shared whole-file save in the platform layer: ReplaceWholeFile delegates to pc::SaveWholeFile, and there is a DOS-name DosSave wrapper. That save probably calls fsync. A fuzzer feeds mostly damaged files, and each one triggers a rewrite with the default line, so every iteration pays for a disk flush that adds no coverage.

I could stub out the whole save, but then the write-and-replace path would go untested. Instead I take the host call table, swap only fsync for a function that returns 0 so the save still counts as saved, and install the table once in SetUp. The table is static because the installer takes a pointer that has to outlive the run. A check should confirm that a damaged input still ends up saved with the default line under the stubbed flush.